When the cursor sits past the last record (at end of file), the delete command on a data window should do nothing: no confirmation question, no delete. Asking to delete a record that does not exist confuses users, so this needs a test that guards it.

The existing test DeleteAsksAndRunsUnderTheRecordLock covers the ordinary path. DS_DELETE asks, then deletes under the record lock, leaves RecNo at 1 and the other view sees the new count. It says nothing about the cursor standing past the last record. After GoBottom followed by Skip(1), Eof is true and there is no current record. A confirmation box in that state would ask the user about nothing. The window's DS_DELETE probably needs a guard for end of file before it asks, and I still need to check whether it already has one.

For the test I reuse the same window and server and move them to Eof. I assert that the move worked, then note how many message boxes exist before calling DS_DELETE. The check is that this count does not change. Counting boxes is more direct than checking Deleted or the record count, because the asking step is exactly what must not happen.